The simulation step in the main window still shows only a generic placeholder page with the step's caption. Users who place a room's diffusers cannot go on to see how the air moves in that room. The step should open a real simulation screen for the current room, titled with the room's storey and building. It should offer a way back to positioning and a way onward to reporting. Closing the project should clear that screen's room too.

At present `ShowStepScreen` sends every step that lacks its own case to `PlaceholderFor`. That function lazily creates a `TFrm_Placeholder` per step, stores it in the `v_Placeholders` array, and names it from `CommandItems[Step]`. Once the simulation step has a real screen, I believe Item_Simulation is the last step using that path. I still need to check that against the enum. If so, the placeholder machinery, its header include and the array all go. The `default:` branch becomes an explicit `case StepCount: return;`, so the compiler warns if a new step is ever left unhandled. I prefer that to keeping a silent fallback.

The new accessor follows the lazy pattern of `Positioning()`. It builds `TFrm_Simulation` on first use with `*this` and `Rect_Ventorama`. It wires `Back` to `ToPositioning`, and `Continue` to a lambda that calls `OpenStep(Item_Reporting)`. The Positioning case, the product step and now the Simulation case all repeat the storey/building lookup through `v_FrmConfig->GetRoomParents`. I pull that into `CurrentRoomParents()`, which returns an empty pair while no config screen exists. `ScreensForgetProject` must also reset the simulation screen with a null room, or it keeps pointing at a room from the closed project. The screenshot walk should pin this down. It should pick named rooms (a ceiling-diffuser office, a nozzle hall, a displacement classroom) and check that the window's current screen really is the simulation screen. It should then shoot each season with velocities and with temperatures.